Every time the file store starts up, it changes the storage mode of the chunk table's data column. This takes a lock on that table, even when the table already exists and the setting was applied long ago. When a database is shared or busy, this needless lock can block or delay other work. The setting should be applied only once, when the table is first created.

Right now the schema setup in TPgFileStore::TImpl runs CREATE TABLE IF NOT EXISTS for scrivana_file_chunks. It then always runs ALTER TABLE … ALTER COLUMN data SET STORAGE EXTERNAL. The CREATE is a no-op when the table exists, but the ALTER is not. It takes a table lock on every start, which competes with any session reading or writing chunks. The storage setting only has to be applied once, because it persists with the table.

I check whether the table already exists before the CREATE, by asking to_regclass('scrivana_file_chunks') IS NULL and comparing the result text to "t". If the table is new, I run the ALTER. I could instead read attstorage from pg_attribute, but the existence check is simpler, and it matches the fact that we create the table here ourselves. One edge case is a database where the table was created without the ALTER and the process then stopped. That case would stay non-EXTERNAL. It is harmless, because this only affects compression. A test should confirm two things. A fresh schema gets the data column with EXTERNAL storage. Running setup a second time against the existing table succeeds and leaves the column unchanged.